When an Ogg Vorbis sample file is cut off partway through, for example by an interrupted download or copy, importing it fails silently if too little is left to decode any audio. The user gets no explanation. Other sample formats already report that their file ends before its sample data. Vorbis files should do the same: a stream that is plainly Vorbis but truncated should be refused with a message naming Ogg Vorbis. Files that are not Vorbis, or whole streams in a layout the importer does not take, should still be refused without a message.

Today `ImportVorbisSampleFile` returns false in two places, among others. The first is when `OpenVorbisFile` fails. That happens when the decoder cannot open the stream, when the sample rate is zero or the channel count is not 1 or 2, or when `CountFrames` finds no frames. The second is when `Decode` yields zero frames. In both cases nothing is logged, so a cut Vorbis file looks no different from a foreign file. Other importers now hand such cases to `sndFile.RefuseSampleFileCutBeforeData(sample, formatName)`, and Vorbis should go through the same refusal with "Ogg Vorbis".

The hard part is telling "cut Vorbis" apart from "not Vorbis" or "Vorbis we reject". Ogg has no total size in its header that I could compare against the file length, the way the FORM and RIFF readers do. It does have the end-of-stream flag, 0x04 in `headerType`, which the last page of every whole logical stream carries. So I'll add a check that seeks to 0, reads the first page with `ReadOggPage`, and requires its data to start with the Vorbis identification header bytes: 1 followed by "vorbis". It then walks the remaining pages with `ReadOggPageSkippingJunk`. If any page with the first page's `streamSerial` carries the end-of-stream flag, the stream is whole and the check returns false. If the pages run out first, the stream was cut. Only pages of the same serial count, so a multiplexed or chained file does not get judged by another stream's last page. The function takes the reader by value, so seeking it does not disturb the caller's reader.

There is one edge case. If the identification header parses but the rate or channels are out of range, the file is a whole Vorbis stream of a kind we don't take. It might still be missing its end-of-stream page, and I don't want to call it cut. So `OpenedVorbisFile` gets a flag that is set only on that path, and the first refusal is skipped when the flag is set. Every other failure in `OpenVorbisFile` goes through the cut check. That covers a decoder that cannot open because the setup headers are missing, and a count of zero frames.

For the zero-frame decode after the buffer is allocated, the same cut check applies. The stream opened with the right channels, so the unsupported flag does not matter there. The record is built beside the slot, so a refusal still leaves the old sample in place. I assume `RefuseSampleFileCutBeforeData` returns false and logs the message; its exact wording lives in its own definition and still needs a look.

For tests, the byte-by-byte cut harness should gain a Vorbis case with format "Ogg Vorbis". A cut that keeps the identification header whole but ends before any audio decodes should log the refusal and leave the slot as it was. Any cut that leaves audio should keep the decoded frames as before. A cut shorter than the signature page should stay silent. A whole stream with no audio, and one with three channels, should be refused with no message.